When a frame candidate fails its check (bad CRC or checksum, over-long, or with another start inside it), the parser currently throws away every byte the candidate claimed. A real frame hidden behind a noisy sync byte is lost with it. Failed candidates should cost only their false start, and real frames inside that span should still be found. Intact frames the adapter simply does not decode should still be consumed whole.

Today a kRejected outcome in FinishStep commits the read, so it consumes everything the reader pulled in for the candidate and ends the ParseData call. That one outcome covers two different cases. One is a candidate whose own check failed, where the sync byte was probably noise and a genuine frame may begin somewhere inside the claimed length. The other is a frame that passed its check but that the adapter declined to decode. The first should drop a single byte. The second should drop the whole frame, so that bytes inside a real log are never mistaken for a new frame start.

I am splitting the outcome in two. kRejected will discard one byte and stop. A new kRefused will commit the read and stop, which is the current behaviour. Choosing between them has to happen in the readers, so Deliver needs an intactness predicate: NovAtel uses its CRC, Hemisphere uses its sum, RTCM3 has already passed its CRC, and NMEA uses none. The legacy engine needs the same split. The adapters also need to drop only the false start and keep the rest instead of clearing everything. Rescanning costs at most the longest frame per rejected byte, so the work stays bounded. Tests should check three things: noise ahead of a valid log still yields that log, an intact but undecoded log is skipped whole, and an NMEA sentence cut off by a "$" resumes at that "$".